The result lists now keep each cell as raw bytes and convert it to text only when it is shown. Path cells must read the same way everywhere, folder by folder, even when some folders are UTF-8 and others GBK. The path reader should accept a plain byte view instead of needing a QByteArray.

Today PathFromBytes takes a const QByteArray&. When the whole path is valid UTF-8, it decodes it directly. Otherwise it splits the path at every '/' and decodes each piece with TextFromBytes, putting the slashes back. The list model now stores its cells as bytes in a table: UTF-8 for most columns, but a Path column keeps the bytes as they came. For a Path column, its Text calls PathFromBytes on a QByteArrayView over those bytes. Building a QByteArray there would copy every cell just to read it. So the parameter becomes a QByteArrayView, with the same change in the header.

The folder-by-folder splitting should not be written twice. The rows code has path_text.h, and its PathAsUtf8 takes a string_view, so the non-UTF-8 branch can call it and convert its result with QString::fromUtf8. The fast branch for valid UTF-8 stays as it is. I still need to check that PathAsUtf8 handles the edge cases the old loop did: an empty path, a leading or trailing slash, and repeated slashes. A test should check that a path with a UTF-8 folder and a GBK file name reads correctly in the path column.